The check that decides whether to trust a stream or packet frame's payload looks only at how many code bits the Viterbi decoder corrected. Near the code's limit that count does not separate wrong decodes from sound ones well, so bad payloads pass as trusted. I want a verdict based on how sure the decoder actually was of the path it chose, taken from the frame's soft bits. The receiver should report that verdict with each decoded frame, and callers, including the summary tool, should use it. The public call for this becomes `zelk_payload_plausible`.

Today `viterbi_decode` turns the soft bits into weights and runs add-compare-select over the trellis. It stores one decision bit per state per step, then traces back from state 0. It returns only the number of kept bits whose hard decision contradicts the decoded path's code bits. `conv_decode_stream_frame` and `conv_decode_packet_frame` wrap it. The plausibility test then compares that count, in thousandths of the kept bits, against a fixed 95 per mille. The count is a rough proxy. A wrong decode near the limit can correct about as many bits as a sound one, because the wrong path usually wins by a hair rather than by a pile of extra corrections.

The better signal is already in the add-compare-select step. Each time two paths reach a state, the difference between `high` and `low` says how close the losing path came. If I record that difference per step and per state and take the minimum along the traceback, I get the narrowest contest the decoded path survived. A wrong decode goes with a near tie somewhere, and a sound one has none. I considered keeping the corrected count and reading the final path metric instead, but neither localises the weak point the way the minimum does.

A raw metric difference depends on signal level, so I normalise it. I sum the magnitudes of all weights, which only counts kept bits because punctured ones weigh zero. I divide that by `kept` to get a mean certainty per kept bit, and express the closest contest in thousandths of it. I do this in int64, since the product of closest, 1000 and kept could overflow 32 bits. The per-step table `beaten` costs one int32 per state per step on the stack. That is fine at these frame sizes, but I note it as a cost.

Some contests must not count. Tail states with a set low bit are forced UNREACHED, so they get NO_CONTEST. Early in the trellis one predecessor is still UNREACHED, so I only call it a contest when both predecessor metrics exceed UNREACHED / 2. If no contest occurs along the path, or the certainty sum is zero, the margin is UINT32_MAX. I clamp real values to UINT32_MAX - 1 so they can never collide with that sentinel. A tie where `high` equals `low` gives a margin of 0, which is exactly the case to doubt.

The margin has to be optional so the LSF decode and the existing C entry points behave as before. I add a defaulted `margin` pointer and new `zelk::coding::decode_stream_frame` and `decode_packet_frame` functions that take it. The old C functions become thin calls passing nullptr, so their output and corrected counts should be unchanged. Because the margin is not stored in `zelk_frame_t`, the public check now has to take the kind and soft bits rather than a decoded frame. So `zelk_frame_payload_plausible` gives way to `zelk_payload_plausible`, which returns -1 for kinds other than stream and packet. The receiver event gains a `payload_plausible` field, and the summary tool's reason text changes. The threshold itself is set elsewhere, at 1000 thousandths.

Tests should pin down several things. The wrappers decode and count corrections exactly as before for both frame kinds. A clean, strongly weighted frame gets a large margin and is judged plausible. Input whose kept bits all weigh zero yields UINT32_MAX. A frame pushed toward a tie gives a small margin and is doubted. `zelk_payload_plausible` returns -1 for an LSF kind, and the receiver event reports 1 for LSF frames.